Year end can't run for a shop that keeps its data on a database server. It stops with a warning that the year cannot be archived and deletes nothing. Server shops should be able to close their year like file-based shops do: the year is archived first, then cleared. If the archive can't be written, nothing is deleted.

Right now Yearend::CmdProcess_Click refuses any backend other than Sqlite. Its reason is that clearYear only receives config.filePath, a path to the database file to archive, and a server shop has no such file. The backup tests call clearYear with database(), which is probably that same file path. To lift the restriction, clearYear has to know the whole DatabaseConfig, so it can archive from a server as well as from a file. I'll pass config straight through and drop the Sqlite guard in the window. I won't add a second server-only entry point, because that would duplicate the archive-then-clear ordering.

The backup-data tests then pass m_shop->config() everywhere clearYear is called. That covers the normal clear, a repeat clear on tables that are already empty, and the case where the archive can't be written. Each should behave as before: an empty error on success, and on failure a false return, a non-empty error and nothing deleted. A server-backed year-end test would need a live PostgreSQL instance, so it probably belongs beside the menu tests, which skip when none is configured.